The new-QSO form does not always save what it shows. A call typed without pressing Enter or Tab is saved empty, and keys typed after a confirmation are lost. After closing the form with "Beenden", the edits look empty, but the old values stay behind and end up in the next save as a date, time or band nobody can see. A typed FT4 is written as a plain mode rather than the ADIF way. Adding the first QSO to a missing or empty logbook must leave a header line first and count that QSO. The log should hold exactly what the operator typed.

Today the new-QSO form takes a field's value only when the edit is confirmed. The current test pins this down: it types DL1ABC into Edit1 without Enter, enters a date, and clicks BitBtn1. The saved line starts with "<call:0><qso_date:8>20230115<", so the call is empty. Next it confirms with Tab, types an X, and the save still writes DL1ABC: keys after the confirmation are dropped. The close button behaves the same way. The captions test checks that BitBtn2 empties Edit1, yet G().NewQsoFields.call still holds DL1ABC. The form and the stored values have come apart, and that gap is the cause. The values live in NewQsoFields and are refreshed only on confirmation, while the operator trusts the text on screen.

I want one rule: a save writes what the edits show. I prefer that over adding more confirmation points, for example taking the value on focus loss as well. Any such scheme still leaves a case where the screen and the record differ. A mouse click on BitBtn1 straight after typing is exactly that case. The change form has the same trouble: its test expects a typed N0CALL to be saved as N0CAL, with the last character cut. It should follow the same rule, and a change form saved without edits should keep its full original values (seconds, every frequency digit) rather than the shortened ones it displays.

For the new-QSO form, closing must clear the values along with the edits. After BitBtn2 and a fresh open, Edit2 and Edit9 are empty. A QSO saved with only DL2XY must then come out with every other field at length zero: qso_date, time_on, freq, band and mode through comment. No date, time or band from the earlier entry may survive unseen. I will state that exact line in the test, so any leaked field shows up.

FT4 is the next case. The round-trip test currently expects the record to end with the comment and no submode. ADIF treats FT4 as a submode of MFSK, so a typed FT4 should be written as mode MFSK with submode FT4, placed after the comment and before the end marker. I still need to check that other modes are written exactly as before. I also need to check how the grid and the change form read a record that carries a submode tag.

The empty logbook is an edge case I want covered directly. The first line of a logbook is its header. When the file is missing, or exists but is empty, a QSO appended as the first line would probably be taken for the header and not counted. The expected result is two lines, "Vosmira ADIF export<eoh>" and then the typed QSO, with G().QsoCount equal to 1. The test should run both cases: remove the log file, and write an empty one, then reload through LoadLogbook before opening the form.

In the tests, I rename callTakenOnlyWhenConfirmed to savesWhatItShows. It types the call without Enter, fills date, time and band with Enter, and expects "<call:6>DL1ABC<qso_date:8>20230115<". It then covers the close-and-save-a-bare-call case. The captions test should expect NewQsoFields.call to be empty after closing. The round-trip test checks for "<mode:4>MFSK<" and the submode tail. A new firstQsoOfAnEmptyLogbook test covers the header case. The change-form and eQSL upload tests need matching updates, since the rebuilt records now keep seconds and full frequencies.